Today the management servers read the program's settings through the global settings object, which is guarded by the shared settings lock. A single start copies the management settings several times over: StartServers copies them, and then the TCP and UDP start helpers copy them again. As a result, the flags that decide whether a server starts and the port, password and station list it actually uses can come from different moments if the settings change in between. The camera status has the same global dependency. Each server start, and each camera status report, should work from one consistent view of the settings. The settings source should be handed in explicitly rather than reached through globals.

Right now this file has an anonymous CopyManagementSettings helper. It takes the settings lock, reads g_Settings(), and returns the management block together with the station list. StartServers calls it to decide on the TCP server and the UDP responder. StartTcpServer and StartUdpResponder then each call it again to get the port, the accept flag, the password and the allowed stations. RestartTcpServer and RestartUdpServer call it too. RunningCameraStatus is public. When no camera has started, it falls back to CurrentCameraName(), and that function takes the settings lock itself. So one logical start takes up to three separate copies. Between them, a settings write can make AllowManagement say yes while the port and password used belong to a later state.

The rest of the program is moving to a settings hub with snapshots. Recognition actions, ProgramServices and the hang-up detector are getting the same treatment, so this class should take a const settings::SettingsHub& in its constructor and keep it. Each operation reads once. StartServers takes a single hub_.Snapshot() and passes it down: the whole SettingsState goes to StartTcpServer, because that needs both management and stations, and only the ManagementServerSettings goes to StartUdpResponder, because that only needs the UDP port. I considered keeping the helpers parameterless with each reading the hub, since that is the smallest edit, but it keeps exactly the inconsistency I want gone. Passing the values down also makes the rule visible in the signatures.

RestartTcpServer needs the whole state, so it takes a snapshot. RestartUdpServer only needs the management block, so hub_.Get(&SettingsState::management) is enough there. The UDP side never reads stations.

RunningCameraStatus becomes internal to this file and takes the hub. The camera-work lock is still checked first. Only if no camera has started does it snapshot the hub and call the new CurrentCameraName(const SettingsState&), which no longer locks anything. WithBroadcaster still reads the name before taking broadcasterLock_, so the camera's lock is never taken inside the broadcaster's. That ordering stays as it is. Snapshot reads shouldn't introduce a new lock inside broadcasterLock_ either, because they happen before it.

Elsewhere, the header drops the free declaration and gains the hub member, the constructor parameter and the new private signatures. The header's comment notes that each start and each camera status reads one snapshot. Whoever constructs ProgramManagement has to pass a hub that outlives it, and I still need to check the construction site in the main frame. The settings_state.h include in this file goes away, since the hub header arrives through the class header. I should also check that no other file still calls RunningCameraStatus() as a public function. CurrentCameraStatus now forwards to the file-local version with hub_.

For tests, I'd build a hub with AllowManagement on, a known TcpPort, AcceptConnectionFlag set to 1, a password and some stations. After StartServers, the TcpServerSettings should carry exactly those values. Then I'd change the hub after a start and check that nothing already running changes, while a RestartTcpServer picks up the new values. Further cases: with AllowUdpLocation off, or AllowManagement off, no responder starts, and a restart returns true without starting anything. With the camera stopped, CurrentCameraStatus should report Iddle and the name at CurrentCameraIndex. An index that is out of range, or at least cameraList.Count, should give an empty name.